The kind table for the content list's cause and effect rows is one long function. It mixes the rows that belong to an action (letters up to 'S', "action cause" and "action effect") with the rows of the other entries, such as disablement causes (from 'V' on). This makes the table hard to read and hard to extend. The action rows and the other entries' rows should be separate, clearly labelled groups. The combined kind list must stay exactly as it is: same entries, same order.

Today contentRowKinds returns one vector. Its comment says it holds the rows of "an entry's causes and effects". It runs from the action cause/effect rows (letter 'L' onward through 'S', "action effect: zone", ListRank 59) straight into the other entries' rows, starting with 'V' "disablement cause: loop point" at ListRank 60. ItemKeyKinds builds its static list by concatenating panelNodeKinds, causeEffectNodeKinds, contentRowKinds and whereUsedRowKinds in that order. The only problem is structure: action rows and other-entry rows are lumped together under a comment that describes neither group precisely.

I'm splitting the function at the boundary between 'S' and 'V'. actionRowKinds keeps the action rows, with its comment changed to "an action's causes and effects". A new entryRowKinds, commented as "the other entries' causes and effects", takes the rest. The split is a cut with no reordering, and ItemKeyKinds lists actionRowKinds then entryRowKinds where contentRowKinds used to be. So the flattened vector keeps the same elements in the same order. That matters if anything depends on position in ItemKeyKinds, or on the ListRank sequence that continues from 59 to 60 across the split. I considered grouping by a field such as Source instead, but every row here is S::ContentList, so only the action/non-action meaning separates them.

Any other reference to contentRowKinds needs a search and an update. It probably exists only in this file, since it sits in the kindtable namespace. A test should check that ItemKeyKinds has the same size and the same letter order as before. It should also check that letters stay unique across the two new groups.